When a download ends on a connection the server keeps alive, a later request can crash or misbehave. In the sequence of a resumed row, then a page fetch, then the next row reusing that connection, the close of the old connection is reported to a transfer that has already been freed. A connection's close should be reported, as Disconnecting and Disconnected, by the request under way at that moment, or by none when the client goes away. Separately, a reply whose header line is too long is reported as out of memory, and should instead say the server's answer was malformed.

Today each `get` sets `CURLOPT_CLOSESOCKETDATA` to the raw `Transfer` pointer. `Transfer::run` clears it to nullptr after `curl_easy_perform` returns, on the belief that sockets closed later belong to no transfer. That belief is wrong. libcurl keeps the close callback's data with each connection for as long as the connection lives. A keep-alive connection opened under one transfer holds that transfer's pointer. It can be closed during a later transfer on the same handle, or during the handle's cleanup. By then the first `Transfer` may be gone, and `onCloseSocket` casts a dangling pointer and calls `pushStatus` on it. Clearing the option afterwards changes only what new connections receive, not what existing ones hold.

So the data handed to libcurl must outlive every connection. The client qualifies because it owns the handle. I set `CLOSESOCKETDATA` to `this` once in the constructor and stop setting it per transfer. The client then needs to know which transfer is inside libcurl right now. I keep an atomic `Transfer*` on the client, `performing_`. `run` stores itself there before perform and stores null right after. It must be atomic because the worker thread writes it while the callback reads it, and the destructor's cleanup may trigger closes from another thread. A close that arrives while a later transfer performs is reported by that later transfer, which matches what the user sees. A close during the handle's cleanup finds null and reports nothing. The header comment should state this behaviour.

The same reasoning applies to `CURLOPT_ERRORBUFFER`. That buffer presumably lives in the transfer, so I reset it to nullptr after perform and libcurl cannot write into freed memory later. While I am in the error mapping, I also handle `CURLE_OUT_OF_MEMORY` before the body has started. That is libcurl's answer to a header line beyond its limit, and it should read as a malformed answer whose headers are too long rather than as a memory failure. Once the body has started, the generic mapping still applies.

The test should replay the exact sequence. A keep-alive, range-honouring video with an ETag is stopped partway and resumed to completion, and the resume must send a Range header. A page is then fetched with a separate client. Next, a new row is appended, and its request must arrive on the same server connection as the resume's. The file must be whole, and the statuses must end in "Disconnected.". Without the fix, this run would use the freed transfer.